Issuing or cancelling an invoice today leaves no billing record. Spanish rules (RD 1007/2023) require a chained, append-only record for every issue and every cancellation, each saying what was sold. Issuing a sale's invoice should write its record of issue, and cancelling one should write its record of cancellation, with nothing else for callers to do.

Right now InvoiceIssuer::issue picks the kind, takes the next number, stores the issue through InvoiceIssues and returns it. cancel only marks the issue cancelled. The new billing_records table and its chain need one record per issue and per cancellation. The issuer is the one place both events pass through, so I hook BillingChain in there, right after InvoiceIssues writes. That way no caller can issue without a record. The record of issue needs the VAT rate, which I pass as sale.vatBasisPoints. It also needs a DescripcionOperacion saying what was sold. I build that in a private descriptionOf that joins the sale's item names from SaleStore lines with ", ". A name that appears on more than one line goes in once, so repeated items do not bloat the text. An empty sale with no lines gives an empty string, and whether BillingChain accepts that still needs a look.

The issuer's m_nowMs goes to BillingChain, so the record's time matches the issue's issuedAtMs. Both writes should run in the same transaction as the issue. I should check that callers already wrap issue and cancel in one, so a failed append does not leave an issue with no record. Tests, using the new queryRows helper, should check four things. Issuing a sale writes one record with sequence 1 and an empty previous fingerprint. Cancelling appends a second record that names the first record's fingerprint. The description lists distinct item names. Records of different sellers stay on separate chains.